When the daemon can't be reached, the command line (for example `tovivpn --status` or `--connect`) can only pass on the raw socket status, such as "error: QLocalSocket::connectToServer: Invalid name". That tells the user nothing about what is actually wrong. The client should keep a plain-language reason why the daemon can't be used right now, naming the socket where that helps. It should also say whether an attempt to reach the daemon is still under way. Commands could then answer "unreachable" with a current, readable reason instead of a stale or cryptic one.

Today PipeClient keeps only m_status, a free-form line that onError fills with "error: " plus m_socket->errorString(). Instance commands such as status, connect and disconnect want to tell the user why the daemon is unusable. The only text available is Qt's own socket wording. There is also nothing that says whether the client is between attempts or in the middle of one. The status command answers from whatever the last attempt left behind, so a daemon that just came back still looks down.

I'll add m_daemonProblem with a public getter, and a reachingDaemon() query that is true while the socket is not unconnected and "ready" has not arrived. The text has to follow the life of one connection attempt. onError maps each LocalSocketError other than PeerClosedError to a sentence that names m_pipeName. ServerNotFound and ConnectionRefused both mean "not running". Access and timeout errors get their own wording. Anything else falls back to the socket's errorString in parentheses. In onConnected I set a placeholder, "took the connection but has not said it is ready", so that an attempt which stalls still says something. onReady clears the text, because the getter's contract is "empty once ready".

The main thing to handle is the order of events around closing. A PeerClosedError is followed by onDisconnected, and the daemon may have sent an error message before closing. I don't want the close to overwrite a better explanation. So both the PeerClosed case and the not-ready disconnect go through noteClosedBeforeReady(). It replaces the text only if the text is still exactly the handshake-pending placeholder, comparing against handshakePendingText() so the string lives in one place. A disconnect after ready just says the daemon closed the connection. onDaemonError arriving before ready counts as the daemon refusing the handshake, so it records "refused the connection: " plus the daemon's text. It skips this when m_peerRefused is set. In that case refusePeer has already written the more important fact: the socket is served by another user and nothing was sent. That text must survive both the daemon-error path and the following disconnect, which it does because it is not the placeholder.

I considered deriving the reason from m_status, but that string mixes progress and errors and is worded for the window. Keeping a separate field is cheaper than parsing it back. Mapping error codes myself, rather than reusing errorString, is the point of the change.

Outside this file, the header needs the field, the getter and the private helpers. InstanceCommands can then treat the daemon as "settled" when readiness is known, or when no attempt is under way and a problem is recorded, and answer "unreachable" with the reason. The application wiring gets a retry hook so a command can trigger an attempt immediately. That hook must not fire before the first scheduled connectToPipe, which would close whatever the command opened.

Tests should pin down each error code's sentence, including the pipe name. They should check that the text is empty after ready. A daemon error before ready followed by a close should keep the refusal text. A bare close before ready should turn the placeholder into "closed the connection before it was ready". A refused peer should keep its own wording through both the disconnect and any daemon error. Finally, reachingDaemon() should be true while connecting and while waiting for ready, and false once the socket is unconnected or ready has arrived.